Registering the Lunet library today writes a COM class record for the property page as well as the control. The property page is not part of the library, so it cannot be created. Only the control should be registered, and unregistering should clean up any property-page record an earlier registration left behind.

Today lunetClasses returns two ClassRecords, the control and a page record built from CLSID_LunetPropPage, kLunetPropPageTypeName and kLunetPropPageProgId. Registration writes both. The page was left out of the library, so that registration advertises a class no client can create. The fix is to return only the control. I keep the function rather than hardcoding one record, because DllUnregisterServer still loops over it.

Dropping the page from the list causes a problem on unregister. The loop only walks the current records, so machines registered by an older build would keep a stale page entry. After the loop I call unregisterClass(CLSID_LunetPropPage) explicitly and return SELFREG_E_CLASS if it fails. I still need to check that unregisterClass succeeds when the class is absent, or a clean unregister would start failing. The end-to-end test should count the .class files under data/Tarsel/com after registering and expect exactly one, the control's.